The ElementPool test that checks the free list is last in, first out also exercises blocks of ten and recovery from a failed block storage allocation. When it fails, it is hard to tell which behaviour broke, and its long name reflects that. I want a focused test that checks only the free list: given-back elements keep their state, come back in reverse order, and lose their free-list link once taken. That way a regression points straight at the cause.

Today the test takes ten elements and checks that the tenth sits at pool.sequence.first->storage + 9 and that Shader::constructions is 10. It then makes one block storage allocation fail through detail::failBlockStorageAllocations and expects an ExceptionMsg with no second block linked. Next it checks that the eleventh element opens a new block and that constructions reach 20. Only after all that does it reuse first[0] and first[1] for the free-list checks, so its final expectation depends on the second block's layout (next->storage + 1). Any change to block size, construction counting or failure recovery fails this test too, even if the free list is fine.

I'll have the test take just two fresh elements a and b, stamp a, give both back, and keep the existing expectations. Taking b must clear its nextFree link to a, a must come back with its stamp of 11, and the next take must fall through to a fresh slot. With only three elements ever handed out, that slot is pool.sequence.first->storage + 2 in the first block, not the second. A short comment above the test will say what it pins down, and the name will drop the block and failure parts. Before deleting the ten-per-block and storage-failure assertions, I still need to check that another test covers them, or they should get their own test rather than vanish.